The simulator's command-line entry point and its head simulator class name their functions in PascalCase: Fail, IntOption, DoubleOption, ListenTcp, OpenPty, OpenSerial, and in the class, Log, Flood, AddPeer and the like. The rest of the Qt code base uses lowerCamelCase for functions and methods. The test console helpers follow the same capitalized style. Mixed styles make the code harder to read and to search. Rename these functions to lowerCamelCase throughout the simulator and its tests. Behaviour, messages, option ranges and exit codes must not change.

Today the entry point has three helpers in its anonymous namespace. Fail prints "ptzsim: " and the message to stderr, then exits with status 2. IntOption parses an option value and checks it against an inclusive low–high range. DoubleOption parses a double. main uses them to fill SimOptions: address from 0 to 255, split from 1 to 7, splitDelay from 0 to 10000, flood from 0 to 100000, and to read the TCP port from 0 to 65535. Then it calls HeadSim::OpenPty, OpenSerial or ListenTcp, depending on which link flag is set.

The problem is purely one of style. These names, and HeadSim's public and private methods, start with a capital letter. Qt's own API and the project's wider convention use lowerCamelCase. Calls like sim.OpenPty sit next to parser.isSet and parser.value and look inconsistent. I want every function in the simulator and its test harness to follow the Qt style, so a reader doesn't have to remember which functions are ours and which are Qt's.

The approach is a mechanical rename, kept in step across the class header, the class source, the entry point and the tests. In this file, Fail becomes fail, IntOption becomes intOption, DoubleOption becomes doubleOption, and the three HeadSim calls become openPty, openSerial and listenTcp. I'm not changing any logic, message text, range or exit code. A shim that keeps the old names as aliases isn't worth it: the class is internal to the simulator, and a half-renamed API would only keep the inconsistency alive.

One edge case needs care. A lowercase name can collide with something already in scope. The helper fail in an anonymous namespace is fine. Inside HeadSim, though, flood and log become method names. Log and Flood currently share the class with members like m_floodTimer and m_options.floodBytes. Those are prefixed, so there is no clash. The file-scope hex and randomBytes in the class source should still be checked against anything else named hex in that translation unit. The QTimer::timeout connection has to point at &HeadSim::flood. PtyPort's methods move the same way (open, errorText, devicePath, write), so that class needs renaming too. Its own open and write may now sit near QObject or QIODevice-style names, which is worth a look. Calling pty->open() on a PtyPort is fine as long as PtyPort doesn't inherit a conflicting open.

The tests follow the same rule. The Console helpers become find, button, combo, edit, pad, caption, status, log, connectTcp and openSerial. The window calls become setPromptFunction, exitSequence, link() and setRemotePort. Caption constants such as Down and Up get the k prefix, which frees the lowercase names. Any other widget or link classes those calls land on must be renamed too, or the tests won't compile. Each call site has to be found and updated.

For verification, the build succeeding is the main check, since any missed call site fails to compile. The existing tests should then pass unchanged in meaning. These include the TCP connect flow, serial opening and frame logging against the simulator process. It would also help to run ptzsim with a bad value, such as an address of 300 or two link flags together. That confirms the same stderr text and exit status 2 still come out, and that the rename didn't touch the helpers' behaviour.